When the grader runs a child process, the wait for it to finish is done by polling in sleeps that grow over time. A child that ends just after a check is only noticed at the next wake-up, which adds needless delay to every run. On systems that support it, the end of the child should be noticed at once. The time limit and the fallback behaviour elsewhere should stay as they are.

Right now waitWithin loops on waitpid with WNOHANG. Between checks it sleeps for a pause that starts at 50 microseconds and grows, so a runaway child is not checked more than a few hundred times a second. The cost is latency. Once the pause has grown, a child that exits is not seen until the current sleep ends, and every grader run pays that. Where Linux provides a process descriptor, I can open one with pidfd_open and poll it for POLLIN, and the poll returns the moment the child exits. Then waitpid with a blocking call collects the status. I guard this with SYS_pidfd_open and call it through syscall, because the libc may have no wrapper. If the descriptor can't be opened, for example on an older kernel, the code falls through to the existing sleep loop.

On each pass the poll timeout is the time still left before the limit, floored at zero. A non-positive limit means wait forever, which is poll's -1. If poll is interrupted with EINTR, I work out the remaining time again and retry. The descriptor is closed on every exit path. A timeout returns false and leaves the child unreaped, as the caller presumably expects, though that is worth checking. waitpid is retried on EINTR. Tests should check that a fast child returns promptly with the right status, that a sleeping child times out and returns false, and that a zero limit waits until the child exits.